Finding the cells between two corners, and the axis lookup, always walk every edge the grid header claims. They do this even when both corners sit near the start of the axis. A header that claims a huge number of columns or rows therefore costs a pass over all of them to find a few cells near the origin. The walk should be able to end as soon as the answer cannot change anymore. The result must stay exactly what the full walk gives.

Today TEdgeRule::Form calls each(k, coordinate) for every edge from 0 to segments. There is no way to end early, so callers like the crop window and the lookup helpers pay for the whole axis. TLookup::Held already claims the result is final, but its comment only covers segments offered in rising index order. Y edges are offered reversed, so that guarantee does not obviously apply to them. I want Form to stop early only when the callback asks. So I'll check with if constexpr whether Each returns bool, and break when it returns false. Callbacks returning void keep working unchanged, which avoids touching every caller.

The reason stopping is sound for reversed offers too is monotonicity. With a positive step, x + step rounds to a value not below x. An infinite x stays infinite or becomes NaN, and a segment whose end is NaN holds nothing. So the half-open segments that can hold an ordinate are disjoint, and a held lookup is final in either offer order. Its Result needs no later edge. I'll document that on Form and widen the Held comment.

The lookup and EdgesAt callers then return false once both ordinates are held or both edges are formed. A test should compare the stopped walk with the full walk, in both orders. It should cover rounding steps, steps that vanish against 1e17, overflow to infinity, and NaN or infinite starts. It should also check that early stops actually happen.